The `qpreport export` command writes prepared reports only as txt, rtf or pdf. Asking for `--format xlsx` fails with "unknown format xlsx; formats: txt, rtf, pdf". Users who want a saved report in a spreadsheet have no command-line route. The Excel export is also missing from the dialog-based export options. I want xlsx to be a supported `export` format that honours `--pages` like the others. The text should arrive in cells, with Turkish characters intact, and the format should appear in the unknown-format message.

Today the export command knows three writers, and its unknown-format error lists exactly "txt, rtf, pdf". The tests read each written file back with its own tool, pdftotext for pdf and unrtf for rtf, and check that page selection such as `--pages 2-3` keeps only the chosen pages. There is no spreadsheet path. The OLE Excel export filter exists as a component, but it probably is not registered with the command's format table or with the export dialog table that maps filter class names to option dialogs. So I need to wire `TqpOLEExcelExport` into both places. I register its option dialog through `qpRunOptionDialog<TqpOLEExcelSet>` next to the RTF one, and add an instance to the sample form alongside the text and RTF exporters.

For the test I prefer reading the workbook back with a real reader (openpyxl) over trusting our own writer's idea of the file. A small helper returns the workbook as JSON with `max_row` and per-cell values. I walk column A from row 1 to `max_row`, drop empty cells, and compare against the expected sequence: "Çağrı Öztürk", "Sayfa 2", "İsmail Güneş", "Sayfa 3". That pins down several things at once. Only pages 2 and 3 land in the sheet, and each page's footer text comes through in order. Turkish letters survive as Unicode, whereas the txt export produces Windows-1254 bytes. Blank spacer rows are tolerated rather than fixed, because exact row layout is the writer's business.

The unknown-format message test must change so it lists xlsx last. The error-path tests for out-of-range or malformed `--pages` probably apply unchanged to xlsx, but I should check that the xlsx branch goes through the same page-list validation before writing anything. Otherwise a failure could leave an earlier file clobbered.